There is no way to look at the serial bus from its own window. A Bus button should open one beside the main window. Clicking it again, even when that window is minimized or hidden, should bring the same window back to the front instead of opening a second one.

Today the header declares only the trend window as a separate window, a lazily created `TrendWindow *trendWindow`. `PushButtonTrendSlot` brings it up with show, raise and activateWindow, but it does not clear a minimized state, so a minimized trend window may probably stay down. The bus window needs the same open-once, raise-after behaviour. So I am adding a forward-declared `BusWindow` and a `busWindow` member that starts null. I am also adding one private static helper, `bringUp(QWidget *)`, which clears `Qt::WindowMinimized` before it shows, raises and activates. Both windows use it, so the logic is not copied, and the trend window gets the un-minimize fix as well.

The bus window gives the line back when it is destroyed. So the destructor has to delete it explicitly while the serial port still exists, and not leave it to parent cleanup later. Tests should check that pressing the button twice yields one window, and that a minimized window comes back restored.